When a colour scan or a picture lookup fails, the error is reported once through the usual error path, but the picture search window keeps no record of why it came up empty. The user sees an empty result with no explanation. The window should be able to show the message from the failing call. It should also drop that message when a new scan or lookup starts, so a stale error never sits next to fresh results.

Today every failure path in picture_numbers, ZAL_HUESCAN and ZAL_bmp does the same thing: it sets s.sql_rc from ZAL_error(p) and returns nothing or 0. The message ZAL_error produces probably ends up in p.last_msg, but nothing in the picture state holds onto it. The search window can therefore only tell that nothing came back, not why. I want one small helper, used on every one of these paths, that records the return code as before and also copies p.last_msg into a failure field on p.pictures. A helper is better than repeating two lines at each site, because a path that is missed later would quietly show an empty window again. I still need to check that ZAL_error really fills last_msg before it returns. I also need to declare the new field on the pictures struct and have the search window display it.

Clearing is the other half. ZAL_HUESCAN and ZAL_bmp each clear the failure at entry, before any work. A successful run after a failed one therefore leaves no old text behind. picture_numbers is only called from inside ZAL_HUESCAN, so it needs no clear of its own. Tests should cover three things: a failing statement in the colour query leaves the expected message in the failure field; a later successful scan leaves it empty; and a fetch failure partway through the per-picture loop is also captured.